Merging a page listing from Google into a calendar gets slow and memory-hungry as calendars grow. Each sync copies every stored event of the calendar just to look events up by key. It scans the calendar's events more than once to find where keyed events sit. It also holds every delivery in an extra buffer before dropping the superseded ones. Large calendars should merge with noticeably less copying and scanning. The result must stay exactly the same: the same ids, the same order, the same preserved app-owned state, and the same handling of keys delivered twice and of removals.

Today `identifiedEvents` walks the snapshot's events for the calendar and builds `byKey`, a hash from Google key to a full `CalendarEvent` copy (the first of a repeated key), plus `takenIDs`. While mapping deliveries it overwrites `byKey` with each mapped event, records arrivals with an `isLast` flag, and appends to a separate `merged` list. At the end it moves the last arrivals into `incoming.events`. Then `mergingEventPages` scans `snapshot.events` again to build `positions` before it replaces or appends. So every stored event of the calendar is copied once, the calendar is scanned twice, and deliveries are buffered twice.

I want a single index per key that holds positions instead of copies: where the stored event sits in the event list, and where the latest delivery sits in the incoming list, with -1 for none. Together with the set of taken ids, that covers everything both functions need. The event a delivery updates is then the one merged earlier in this listing if there is one, otherwise the stored one reached by its index. I read the stored list through a const reference so that looking things up never detaches the shared `QList`. Only the later writes should trigger a copy.

A delivery that repeats a key no longer needs a second pass. I mark the earlier delivery as superseded and keep the events, their keys and the superseded flags in parallel lists in delivery order. Skipping superseded entries at apply time gives the same order as the old "last arrival" filter. Ids still behave the same way. A reused id was already in the taken set, because stored ids are collected up front and new ids are inserted when they are first made. So I only insert when there is no existing event. I take the pointer to the existing event and use it before appending to `incoming.events`, and I reserve all lists from the total delivery count, so appending does not invalidate anything I still hold.

Removals are the subtle edge. After `removeIf`, the stored positions in the index are stale. If the size changed, I reset every slot's stored position to -1 and re-scan the calendar's events without collecting ids again. The incoming positions are untouched by this. Keys that were deleted keep a slot with no stored position, so their incoming version gets appended, which matches the old behaviour of rebuilding `positions` after removal. If nothing was removed, the original positions stay valid and I skip the re-scan entirely. When applying, a slot with no stored position gets the new index of the appended event. That only matters if the key recurs, and since superseded entries are skipped it should not.

I am deliberately not caching a reference to `snapshot.events` across the removal and relying on it for reads. `identifiedEvents` finishes before any write, so the const view is only used while the list is unmodified.

Tests should pin down several cases. A key delivered twice in one listing must end up once, at the place and with the content of its last delivery, and keep the stored id and app-owned state such as `isGeneratedBusyBlock`. New keys must get ids that do not collide with ids the calendar already uses, including ids made earlier in the same listing. A full sync with removals, and an incremental sync with deletions, must place updated events at their post-removal positions and append re-delivered deleted keys. A sync that removes nothing must leave the order of existing events unchanged. A stored calendar with a repeated key must update only its first occurrence.